When the sheet comes from a sheet drawing or a stock list rather than from --sheet, any file that gives its own sheet still gets the note "--sheet LxW replaces …". The user never passed --sheet, so the note is misleading. The note should instead name what actually supplied the sheet.

In mergeInputs, once settings.sheet is set, every input that carries its own sheetWidth gets a note. The note is always worded "blocknest: --sheet LxW replaces " followed by sheetText(input). The runner can now fill settings.sheet from --sheet-dxf or from --stock, using the largest length and width of the stock kinds. In those cases the wording blames an option the user never gave. The runner already records the source in the new InputSettings::sheetGivenBy string, for example "--sheet-dxf path" or "--stock path (its largest length and width)". So the merge only has to choose between the two wordings.

I build the LxW size string once. When sheetGivenBy is empty, the note keeps the exact "--sheet " + size text it has today. Otherwise it reads "the sheet " + size + " of " + sheetGivenBy. An empty string stands for plain --sheet, so every existing path keeps its output unchanged. I'd rather pass this as a string than as an enum, because the runner knows the file names and the merge does not. When both --sheet-dxf and --stock are given, the stock read runs second and overwrites sheetGivenBy. Tests should pin down both wordings: a job file with its own sheet combined with --sheet, and the same file combined with --sheet-dxf or --stock.